The sample-archive import test asserts the distance written into a placeholder block of the converted 東京01R.uma, with a different expected value for each archive. The per-format layout tests probably already pin placeholder content, so this repeats them and ties the end-to-end test to the sample data. I want this test to check only archive-level results: which race files appear and how they relate.

Each Sample entry in the loop carries a placeholderDistance string, "9999" for kd2-sample.lzh and "99" for kol-sample.lzh. After checking that the stray file has 61 + 2 * 42 lines and that its runner blocks match 東京01R.uma from line 61 on, the test searches that file for the first "無" line and expects the next line to be the format's distance. The search relies on the sample happening to contain a placeholder. The layout tests build their expected lines with KolPlaceholders for each format, and the early-ending horse file test compares a placeholder tail with it too, so the placeholder distance is probably already covered at the unit level. Checking it again through the archives adds a second source of truth that I would have to maintain.

I will drop the field and the "無" search. The size assertion and the std::equal comparison stay, so the link between the stray and first race files is still pinned. The two Sample entries then hold only the archive name, the 阪神 line-2 text and the last race name. The nearby runner and layout tests are getting a similar trim at the same time: repeated checks go, and f->name moves into SCOPED_TRACE.